Several in-case puzzle test fixtures each carry their own identical copy of a helper that reads a demo game-data file. The copies should be merged into one shared place so the fixtures stay in step and new puzzle tests can read demo data without copying it again.

Today LaundryInCase, VideoInCase and SpiderSprayInCase each derive from invtest::PuzzlePlayTest and each define the same static demoFile. It opens a file under ZENTHA_TEST_DATA/../../demo/GameData, streams it into a stringstream and returns the text. When the file is missing, the stream reads nothing and the result is an empty string. Three copies of the same path logic are a maintenance hazard, and any further in-case fixture would have to paste it again. I am moving demoFile up into PuzzlePlayTest as a protected static, with the same body, so the behaviour does not change.

That base header then needs to include <filesystem>, <fstream> and <sstream>. I should not rely on them arriving transitively. Each fixture reduces to an empty subclass. I keep the subclasses rather than switching every TEST_F to the base, because the grouped test names stay readable and the edit stays small. Other fixtures that define demoFile should probably be checked. A local copy would hide the base version, which compiles but leaves duplication. The existing tests cover the change: they should still read the same demo files.